Which button and axis mapping a controller gets depends on its reported name. That choice happens only inside the constructor, so it can't be tested without real hardware reporting a specific name. Make the name-to-mapping choice reachable directly, so tests can confirm that only the two exact PlayStation names select the PlayStation layout.

Right now the Joystick constructor reads the name from glfwGetJoystickName for its slot, falls back to an empty string, and then compares it inline. "Wireless Controller" or "PLAYSTATION(R)3 Controller" calls initPlayStationMapping, and anything else calls initDefaultMapping. A test can only build a Joystick for a slot, so it never gets to choose the name. The existing mapping test can't probe near-miss names like trailing spaces, suffixes, different case or the empty string. I'll move that comparison into a public method that takes the name, declare it in the header with a comment stating the exact-match rule, and have the constructor call it with the stored name. The connection log line keeps its text.

The test should construct a pad on slot 0, call the method with each candidate name, and check fields that differ between the two layouts. Probably homeButton, faceButtonRight and axisLeftY each take distinct values per layout, but I'll confirm that against the mapping functions. Checking several such fields on each pad shows which layout it ended up with. The comparison stays an exact std::string equality, so "Wireless Controller ", "Wireless Controller 2" and the lowercase form must all get the default layout. The empty string also gets the default, and the test pins that down too.